Several widget tests each carry their own private copies of the same pixel-reading helpers: reading a pixel without its alpha, counting pixels of one colour, and counting dark pixels in a row. The copies should be shared, so that every test counts pixels the same way and a fix only needs to go in one place.

In this gauge test, pixel masks a pixel with RGB_MASK, and countOf walks a QRect and tallies exact colour matches. The program-look test has both of these word for word. The start-up test has pixel plus a whole-image countOf. A chapter test has its own whole-image countOf. Two chart tests each define darkPixelsInRow with the same qGray below 160 threshold. I'll move these into one test support header in a quenlow::test namespace and pull it in with a using-directive, so the call sites stay as they are. That header has to provide both countOf forms, the QRect one and the whole-image one, as overloads.

The tolerance-based counter in this file stays local, because only the gauge tests need it and it is tuned to anti-aliased letters. After the move I need to check that nothing is ambiguous. The project's own quenlow namespace is also brought in here, so a pixel or countOf there would clash, and that still needs a look. The existing tests should pass unchanged. That is the real check that the shared versions behave exactly like the copies they replace.